The progress-window tests for the thread and basic plugin progress windows each carry their own copy of the same bounded wait-for-condition helper and message-thread timer watcher. The duplicates can drift apart. Both tests should share one definition so fixes and tuning apply to both.

Right now this test file defines a `waitFor` template in its anonymous namespace. It polls a condition every 1ms until a 20s deadline and returns false if the deadline passes, so a fault fails the test instead of hanging it. The file also defines a `Watcher` juce::Timer that calls a `check` function every 2ms on the message thread. The PluginBasicProgressWindow test has the same two helpers; the only difference is that its copy has doc comments. Two copies invite drift: a change to the timeout or poll interval in one would quietly not reach the other.

I'll move both helpers into a shared test header in the `qiv::test` namespace, next to GuiTestEnvironment. Each test file will include it and pull the names in with using-declarations, so the test bodies keep calling `waitFor` and `Watcher` unchanged. I'm keeping them as plain free helpers rather than turning them into a fixture base class, because the tests use them ad hoc and GuiTestEnvironment already handles setup. The shared copy should keep the 20s bound and the 2ms timer. It also needs the <chrono>, <thread> and <functional> includes that this file probably supplied before. The existing tests are the check: both suites should behave the same as before.